Saving an ACS file writes its temporary copy and renames it with raw system calls. This bypasses the replaceable file layer that tests install, skips the path conversion other saves use, and never syncs the directory. ACS saves should be replaced as durably and as testably as the descriptor files already written atomically.

Today `WriteFileAtomically` opens a ".kvtmp" file through `Files()`, writes, syncs, closes and renames over the target. On failure it removes the temp; on success it best-effort syncs the parent directory. `SaveAcsFile` does its own version with `::open`, `fsys::WriteFile`, `::fsync` and `::rename` on a ".tmp" name, using the raw `fileName`. So a fake `FileApi` set through `SetFiles` never sees ACS saves, and the rename is not made durable. Rather than copy the good sequence into the ACS code, I'll move it beside `SetFiles` as a helper that takes the `FileApi` and an OS path. Both callers then pass `Files()` and `ToOsPath(fileName)`, and the ACS caller views its block as a `string_view`.

The helper can't depend on `ssf::ExtractDirPart`, so I derive the directory from the last '/'. No slash gives ".", a leading-only slash gives "/". That probably matches the old handling but needs a check. Empty input skips the write. A failed directory open or sync still returns true. Tests should use a fake `FileApi` to pin the temp name, the temp's removal when the write, sync, close or rename fails, and that ACS saves go through the installed layer.